When an HDR HEIC (PQ or HLG transfer) is kept as 16-bit output, readers that do not understand the coding-independent code points have nothing useful to go on. The converter can only build ICC profiles from a primaries code and an SDR parametric transfer, and PQ and HLG are not parametric curves. We want a profile with the picture's primaries and a tabulated tone curve, with its own description text, that shows the HDR picture sensibly on SDR readers. It should produce identical bytes across runs, just as the existing colour-description profiles do.

Right now MakeProfileForColourDescription does everything in one body. It looks up primaries and transfer, builds a type 4 parametric tone curve, and creates an RGB profile that uses that one curve for all three channels. It then writes a description naming the primaries and transfer, adds a fixed "No copyright, use freely" copyright tag, sets the perceptual rendering intent, and saves the profile to memory in two calls, one to get the size and one to fill the buffer. Last, it runs FixCreationDate so the bytes come out the same every run. When something fails it logs "No colour profile made: " with the error record's message and returns empty.

The HDR path in the conversion planning needs a profile for kept PQ/HLG samples, and the planning side already calls MakeProfileWithToneCurve with a grey tone curve of 4096 samples. A parametric curve can't stand in for PQ or HLG, so the new entry point takes sampled floats. Little CMS provides cmsBuildTabulatedToneCurveFloat, which spreads the samples evenly over 0 to 1, and that matches the header comment.

Copying the whole profile-building body a second time would mean two copies of the tag writing, the two-step save and the date fix, and those could drift apart. So I'm pulling everything after curve creation into a helper in the anonymous namespace, SavedProfile. It takes the context, the error record, the primaries, one curve pointer and a description. Both public functions then just build their curve and call it. The helper keeps the old null check, so a curve that failed to build gives no profile, and the same log line appears as before. The one real difference for the existing function is that the description is now built before the profile exists, which changes nothing in the output.

For the new function, the primaries lookup goes through PrimariesFor, the same way the existing function does it. Unknown primaries return empty, and so does a curve with fewer than two points, since one point can't describe a table. Those early returns don't log, unlike the existing function, which logs a line for reserved values. I'm not fully sure whether the old code logs for reserved primaries, so that needs a check before I write the header comment. The size cast to cmsUInt32Number is fine for any realistic curve. The tabulated float curve copies its input, so holding a pointer into the vector only for the duration of the call is fine. I haven't checked whether Little CMS needs the samples to be monotonic; a grey curve from the tone mapper should be.

Outside this file, the header gains a declaration and an include for string. The planning code wires the profile in only when the format carries ICC profiles. The PNG encoder gets a cICP chunk so the code points travel alongside the profile.

Tests should check these things. MakeProfileWithToneCurve returns byte-identical output across calls with the same arguments. It returns empty for an unknown primaries code and for curves of size 0 and 1. The saved profile parses back and has the given description and the perceptual intent. Its red, green and blue TRC tags evaluate close to the input samples at points spread through 0 to 1. Finally, MakeProfileForColourDescription's output for a known pair stays the same as before the refactor.